Emulator threads started by a kernel launch can land on the same CPU as the benchmark worker that launched them, which disturbs that worker's timing. They should stay off the launcher's own cores while other CPUs remain, and they should be named after their kernel so they can be found and checked.

Today the launcher state builds one CPU list, highest first, from the affinity of whichever thread first touches `state()`. `pin_emulator_thread` then round-robins every emulator thread over that shared list. If a pinned worker is the first to launch, the list shrinks to that worker's single CPU, so pinning is skipped altogether. If the worker launches later, the round-robin can still put an emulator thread on the worker's core. Nothing excludes the launcher. My plan is to read the process's CPUs once, at library load, when only the main thread is running and nothing is pinned yet. Each launch then gets its own list, `cpus` on `launch_record`: the process CPUs minus the calling thread's CPUs. If that leaves nothing, it falls back to the full list. With one CPU the list is empty and threads are not pinned.

After pinning, each thread names itself "rhun <kernel>", truncated to the 16-byte limit. A test pins a worker to the lowest CPU and launches four nop blocks. It finds the threads named "rhun nop" under /proc/self/task and checks that each is pinned to exactly one CPU, that the CPU is not the worker's, and that it belongs to the process. The test needs at least two CPUs to run. The header comment must describe the new rule and the naming.